Every public entry point (init, free, read, write) and the guarded cleanup helper repeat the same fault-guard setup by hand: push a guard frame, take the jump point, run the work, pop the frame. Read goes through a helper; write keeps its own copy. The copies differ in small ways and each new operation is one more chance to get the push/pop or cleanup order wrong. I want the guard written once and used by all of them, with unchanged results: the same return codes, the same cleanup after a fault, and the same handling of null or uninitialised jobs.

Right now jpeg_init, jpeg_free, run_io (behind jpeg_read) and jpeg_write each declare a GuardFrame, call guard_push, call sigsetjmp, and on a nonzero return run some cleanup and return JpegExceptionDetected. Otherwise they run the body and call guard_pop. guarded_cleanup does the same thing with an empty fault path. jpeg_read forwards to run_io with read_body. jpeg_write cannot use run_io because it has the extra WriteTarget, so it carries a near copy. The "routines == nullptr means not initialised or already freed" check also appears twice.

My plan is a small template, guarded(body, on_fault), that owns the frame, the push, the sigsetjmp and the pop. Each caller passes two lambdas. I prefer this to generalising run_io with a function pointer, because a function pointer cannot carry jpeg_write's target or its release logic. The write path would still need its own copy. I also rule out a macro, because it would hide control flow that really matters here. I'll pull the routines check into a tiny job_ready so read and write share it. guarded_cleanup becomes guarded with a body that calls cleanup and returns JpegSuccess, and a no-op on_fault. That keeps the old behaviour where a second fault during cleanup is simply swallowed.

The jump is the subtle part. sigsetjmp now lives in guarded's frame, and the body runs as a call from that frame. So the frame is still live when a fault jumps back, and that is correct. In jpeg_write, target used to be an automatic object in the same function as sigsetjmp, and it was changed afterwards through a pointer. Non-volatile locals changed between setjmp and the jump are indeterminate after it. Now target sits in jpeg_write's own frame, above guarded. The on_fault lambda reaches it by reference, so release_write(&target, true) sees the real state. I'll note this in a comment on guarded: anything on_fault needs must live outside that frame. guarded's own locals are only set after body returns, so the rule holds there too.

Some behaviour must stay exactly as it is. The null-job check stays outside the guard in every entry point. For read it moves from run_io into jpeg_read, since run_io goes away. jpeg_init still calls init_cleanup on a negative status inside the body. On a fault it still runs guarded_cleanup(init_cleanup). jpeg_free still falls back to freeing the routine table. Read still calls end_of_scan after read_body and closes the open file on failure. Write still lets a failed release_write replace a success status, then calls end_of_scan. On a fault, write still releases the target with discard set and then runs guarded_cleanup(read_cleanup). The comment I'll put on guarded says the guard is already popped after a fault, so guarded must not pop again on that path, and it doesn't.

I can't find any other code that uses run_io, but that still needs a grep before I delete it. The same goes for whether any other operation elsewhere hand-rolls the same guard and could move over too.

Tests should pin down the contract rather than the structure. A fault injected in each of init, free, read and write should return JpegExceptionDetected, run the matching cleanup, and leave the guard stack balanced, so a later guarded call still catches its own fault. A fault during write should leave no partial output. A fault raised inside cleanup should not end the process. Reading or writing after free, or before init, should give JpegInvalidProperties, a null job should give JpegInvalidProperties everywhere, and a normal round trip should return the same statuses as before.